Reading the trigger mode and slope from a model's settings panel depends on hard-coded control positions. The Jasper uses 4 and 5, and every other model uses 5 and 6. Any reordering of a settings panel's controls silently makes the trace code read the wrong fields into the trigger globals. The trigger source and slope should come from each model's actual trigger controls, so that layout changes to a panel cannot break them.

Today ReadTrigger works out the panel handle for the device type (hAgt, hBer, hCor, hJas, hOnx). It returns early if the type is unknown or the handle is not positive. It then reads control `first` and `first + 1`, where `first` is 4 for the Jasper and 5 otherwise, and copies the text into TrgMod and TrgSlp through CopyToken. Those numbers only hold while the panels keep that exact control order. The same kind of magic-number coupling existed in the session code, which kept its own constants for the Jasper baseband check boxes. That code is being moved onto the shared settings header and UpdJasperDim.

I'll include the settings header so each model's named trigger-mode and trigger-slope identifiers (AG_, BY_, CL_, JA_, OX_ prefixed) are available. The switch will then pick a panel, mode and slope triple together. Keeping all three in one small local struct means a model cannot get its panel without its matching ids, and it removes the IsJasper special case completely. I'd rather do this than keep a table keyed by offset, which would just move the magic numbers elsewhere.

One behaviour shifts. The explicit `panel <= 0` guard goes away, so if a panel isn't loaded yet, GetCtrlVal simply fails with a negative status and the globals stay untouched. That is the same outcome as before, but it is worth confirming that GetCtrlVal does return an error for a zero handle. A test should check, per model, that TrgMod and TrgSlp reflect the trigger controls' text, and that unknown types leave the globals alone.